This form's source and its header do not match the project's current automatic formatting. Statements that fit on one line are still wrapped, for example the designated-initializer calls that build the edit fields and grid columns, a ternary that picks the parent tree item, and a short `if` in the cancel handler. Trailing comments on member declarations are not aligned either. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should already be in their formatted state, with no change in behaviour.

Several constructs in the `TfLE5022` constructor and handlers are wrapped narrower than the formatter now wants. The `textEdit` calls for `DPTNME_MR` and `REMARK_MR` spread their designated initializer, `.name`, `.at` and `.length`, across lines inside the argument list. The `listColumn` lambda breaks the `gridColumn` braced options across two lines. The parent lookup in `wf_Make_TreeView` splits a short ternary after the `=`. `wf_Save_CA` breaks the `Departments::insert`/`Departments::update` choice after the `=` rather than keeping the condition on the first line. `wf_Cancel_CA` puts `MR->CancelRecord()` on its own line under an unbraced `if`. None of this is wrong, but it is not what the formatter produces.

The likely cause is that the formatter's settings allow longer lines and short single-line `if` statements, and these files were last formatted under tighter settings. I should not hand-tune the layout, because any guess that disagrees with the tool gets rewritten on the next run. The right move is to run the project's formatter over the source and the header and accept its output. Then a second run is a no-op.

I need to check what the tool does with the designated initializers. When the whole call no longer fits after `DPTNME_MR =`, it breaks after the `=` and keeps the braced initializer on one continuation line. I'm fine with that, since it reads better than the old three-line split. The grid column lambda likewise becomes a call with its arguments on their own lines and the option struct on a single line. The `rowNo` declaration just below keeps its multi-line form. I'll leave whatever the formatter decides there rather than forcing it.

The ternary in `wf_Save_CA` ends up with the `?` and `:` branches aligned under the condition. The single-line `if` in `wf_Cancel_CA` becomes legal because the statement fits and short ifs are allowed. I should confirm the braces-free form is really what the config permits and not an accident of line length. Otherwise other files would disagree.

The header shows the same kind of drift. The trailing comment after `Label1` is not aligned with the one after `SpeedButton1`, and the formatter lines them up. It belongs with this change so the form's pair of files is clean together. Other forms may have the same drift and probably want the same treatment, but that can be checked separately.

No token changes meaning. The same calls, arguments, conditions and branches remain, and only whitespace and line breaks move. So the pin-down is mechanical. The project should build exactly as before, and the formatter in check or dry-run mode should report nothing for these two files. If there is a CI format step, it should pass on them. Behaviour is untouched: tree building, save with insert or update, and cancel resetting to `smBrowse`. Any existing tests for this form should pass unchanged, and a quick manual look at the department tree and the save and cancel paths is enough reassurance.